Commands that read a file do not handle inputs that are not regular files. A FIFO nobody writes to can hang the tool indefinitely. A device such as /dev/zero, or a directory, also gets through instead of being rejected. This applies to info, set, strings, languages, string, serial, export, import, diff, and to the image or hub file given to --simulate with write, verify or read. Each of these should refuse such an input at once, with a "not a regular file" message and the no-input exit code, and leave no output file behind.

A --simulate EEPROM that cannot be read should also get an exit code that matches the kind of failure.

Today every input path is opened and read as if it were an ordinary file. A blocking open of a FIFO with no writer waits for ever. /dev/zero never ends. A directory gives an error that probably lands in some generic code path. On the simulated side, TCliDrivers::Make maps every AddHub failure to cliexit::kData. That is wrong when the --simulate file is a folder, and wrong when its parent directory does not exist so it cannot be created.

The fix belongs in the shared file-reading path, so all commands inherit it. A check per command would miss some. The input must be opened without blocking and then checked with fstat on the opened descriptor to see whether it is a regular file. Checking by path first and then doing a blocking open would still hang on the pipe. For the simulator, AddHub has to report why it failed. Make then chooses kNoInput for an unreadable file, kCantCreate when the file cannot be created, and kData for content that is not a 512-byte EEPROM, such as an image.

There are a few edge cases. The order of checks matters for diff, where only the second argument is bad, and for --simulate, where the hub is fine but the written or verified image is bad. With read -o, the output file must not be created before the input is refused. I also need to confirm that the simulator opens its backing file the same way, so a FIFO passed to --simulate fails fast too.

The tests loop over a FIFO made with mkfifo, /dev/zero and the test folder. For each, they run every reading command and expect kNoInput and "not a regular file" on stderr. Afterwards they assert that out.bin does not exist. A second test pins the three --simulate list codes: an image file gives kData, a path under a missing folder gives kCantCreate, and a folder gives kNoInput. This needs <filesystem> for the existence check.